Our catalogue checker (the shared reader the tests and fuzz_line use) only knows single stars, plus one barycenter line at the very top. With binaries switched on, the generated catalogue has barycenter lines throughout and stars that orbit a named barycenter on an elliptical orbit. The checker rejects every such file, and the cut-off check for an interrupted run rejects a last line broken off inside a barycenter or orbiting entry. Both need to accept what the planetarium loads for binaries, and still refuse what it would drop, so binary runs can be tested like single-star runs.

Today `entry_fault` accepts a Star line with RA, Dec, Distance, SpectralType and AbsMag in that order, then an optional Temperature. It accepts a `Barycenter "NAME" {RA n Dec n Distance n }` line only when `barycenter_ok` is set, and `catalogue_fault` sets that only for line 1. So a binary catalogue fails in two ways: a barycenter line further down is refused as "no Star at the start", and a star written as `{OrbitBarycenter "B" SpectralType ... AbsMag ... EllipticalOrbit {...} }` is refused as "a key missing or out of place".

I'll extend the existing parser rather than write a second one for orbit lines, because the shape is the same up to the brace. After `{`, if this is not a barycenter line, I look for OrbitBarycenter and a quoted name. Then I reuse the key loop but skip RA, Dec and Distance; those keys begin with neither 'S' nor 'A'. After the optional Temperature comes the EllipticalOrbit block with its eight keys in fixed order. To check their values, `number()` has to keep the parsed double, so it stores it in a `value` variable that it now also uses for the finiteness test. Period and SemiMajorAxis must be above 0, and Eccentricity must satisfy 0 <= e < 1. Writing these as `!(value > 0)` and `!(value >= 0 && value < 1)` also rejects NaN. Eccentricity and Epoch both start with 'E', so I tell them apart by the second letter.

The planetarium drops a star read before its barycenter, so the check has to look across lines. `entry_fault` gains two optional outputs: the name a barycenter line declares, or the name an orbiting star refers to, and a flag saying which of the two it is. A small helper reads the text of the string just parsed by scanning back from the closing quote to the opening one. `catalogue_fault` then allows a barycenter line on any line. It keeps a set of names declared so far and returns "an orbiting star before its barycenter" when an orbit names one not yet seen. A plain star leaves the name empty and adds nothing to the set.

`begins_entry_due` has to change as well. It assumes the last complete line is the last Star entry, but in a binary catalogue the last line can be a barycenter line. So I scan the lines for the last one beginning ` Star "` instead. The tail may now start three ways. The first is the next star with ` {RA `, as before. The second is the same name followed by ` {OrbitBarycenter "`. The third is a barycenter line beginning ` Barycenter "`, which I accept without tying it to a name. I move the check that the tail has no line feed to the top, so all three paths share it.

The edge cases to watch are these. An empty tail still matches, as it did before. A line that ends right at a string's end can't break the backward scan, because the opening quote is always there. With no earlier Star line, any name is still accepted.

The unit tests should pin down several cases. A well-formed orbiting entry after its barycenter is accepted, and the same entry placed before its barycenter is rejected. A zero period or axis, an eccentricity of 1, and a missing closing brace on the orbit are each rejected. A tail cut inside a Barycenter line or inside an OrbitBarycenter header counts as a due beginning. The signal-fault test with `--binaries` should then confirm that the catalogue and the member table end at the same star.